When the server sends its answer and then closes the connection, the call fails as "disconnected". The answer was already received, and so were any final notices from the server. Destroying a session from a handler of one of its socket's own signals can crash. Large result sets are also slow and memory-hungry, because every row becomes a full message of variants before the dataset stores it. Answers that arrived before a disconnect should be delivered, and closing from a callback should be safe. Rows should reach the dataset as they are read. Callers also want a `RequestSent(id, kind)` signal when a request goes out.

Today `Await` throws as soon as `lost_` is set, before it looks at frames already buffered. `ReadAvailable` also refuses to read once `lost_` is set. So when the server writes a reply and closes, the bytes still waiting in the socket or in `frames_` are thrown away, along with the answer itself. A peer close and a corrupt stream are treated the same way, because both go through `MarkLost`, even though they differ. After a clean close the buffered data can still be trusted. After a protocol error nothing can. I'll track the second case with its own `broken_` flag and send all protocol failures through a `ProtocolBroken` helper, which sets the flag, marks the session lost and aborts the socket. `ReadAvailable` and `DispatchOne` then stop only on `broken_` (or `closed_`). `Await` dispatches whatever is queued first and throws for `lost_` only when nothing is left to dispatch.

The destructor disconnects and aborts the socket. I expect the socket is parented to the session, so it dies with it, but that ownership is worth checking. If the last handle to the session goes away inside a socket signal, for example a callback that closes the connection, the socket would be deleted while it is still emitting. Unparenting it and calling `deleteLater` avoids that, and it is simpler than tracking whether the session sits inside a socket signal.

For rows, the protocol side probably already offers `PeekRowsId` and `DecodeRows`, which feed a `TRowValueSink` value by value. In `DispatchOne` I'll check each payload first. If it is a rows packet for a pending request that is not done and whose sink offers `RowValues()`, it is decoded straight into that sink and `DecodeMessage` is skipped. In every other case it falls back to the normal path. An `EProtocolError`, including one the sink raises for a row of the wrong width, must propagate to `ProtocolBroken`. Any other exception from the sink is a local failure. It is stored in the pending's `SinkError` and the pending is marked `Done`, so the connection stays usable. Whether `Request` already rethrows `SinkError` after `Await` still needs a look.

`Send` will emit `RequestSent` after the flush. That means the header needs the signal declaration, the new member and the helper declarations.

Tests should check four things. First, a server that replies and immediately closes still produces the answer, followed by the lost notice. Second, a malformed frame drops every frame queued after it. Third, a session destroyed from a handler running inside a socket signal does not crash. Fourth, `RequestSent` carries the id and kind. A dataset opened through the rows path should hold the same values as the variant path, and a sink exception should fail only that call.